In the data function for aCrashBetweenTheStepsLosesNothing, the "file onto folder" and "folder onto file" rows each sit on one long line. The rest of the function wraps its long rows. These two should be wrapped the same way, so the table reads evenly and stays within the usual line width. The test's behaviour must not change.

The loop adds four rows per step. "file onto file" fits on one line. The "device file onto file" row already puts its QTest::addRow call on one line and its data chain, starting with Side::device, on the next. The two middle rows carry the same kind of streamed chain (Side::mac, two bools, step, whole) on a single line. That makes them long and inconsistent with their neighbour. I want them to follow the same two-line form as the device row.

This is formatting only. The row names, the order of the columns, and the values all stay exactly as they are. No other code needs to change. The only thing to check is that the data table still produces the same rows with the same tags. A normal run of the test confirms that: the same tags should appear, and every row should behave as it does now.